When the main window's saved position and size come from a monitor that is no longer attached, the window opens off-screen and the user cannot see or reach it. On startup, restored bounds should always leave the window visible on the available work area.

Right now TfrmMain::ApplySettings copies settings.Left, Top, Width and Height straight into SetLeft/SetTop/SetWidth/SetHeight. Nothing checks them against the screens that are actually connected. So bounds saved while a second monitor was attached, or at a resolution that later changed, put the window somewhere the user cannot see. I want one rectangle built from the saved values and passed through a helper in gui/screen.h that moves it back onto the work area. Then I set the four properties from the result: width is Right minus Left, height is Bottom minus Top.

Clamping each coordinate by hand inside the form would copy monitor logic that belongs in the gui layer, and other forms probably need it too. I leave WriteAppliedSettings alone. It still gets the original settings, so what it records does not change. A test should cover bounds that are fully off-screen, partly off-screen and already visible. The visible case must come back unchanged.